Some test case names and comments in the utilities tests refer to "the Part", for example the case "PartExample" and the note about "the Part's own pass and fail lists". That wording points outside the code base and means nothing to a reader. The names and comments should say what the cases are in their own terms.

In the utilities tests, the blank-splitting table names its first row "PartExample". The comment above IsNumberLenientSyntax calls its table "the Part's own pass and fail lists". A new reader cannot tell what "Part" means, so neither label helps. The values are fine. Only the wording needs changing. The same rewording is happening in the formatting and factor-catalogue tests, where the formatting tests' "Part…" rows become "Worked…" rows. Using the same word here keeps the suites consistent.

I rename the case to "WorkedExample", which matches the "Worked" prefix used elsewhere. I rewrite the comment to say what the table holds: texts that the lenient number syntax accepts and rejects. The inputs and expected outputs stay as they are, so the tests should behave exactly as before. The one thing to confirm is that no other case in the same table is already called "WorkedExample". A duplicate name would probably make the per-case messages ambiguous.